A download from a server that keeps sending only a trickle never fails. Today only a server that stops sending altogether counts as a failure, so a crawling update check or file fetch can hang for a very long time. Requests should fail when data arrives too slowly to be useful. Small text requests should also give up after an overall time limit. File downloads should have no overall limit, because they can legitimately take long. The caller decides which rule applies, and it must work the same on every platform.

Right now `Internet::OpenUrl` takes only the URL and agent, and the `HttpRequest::Read` contract names a "stalled server" as the failure case. On the libcurl side that means a low-speed limit of 1 byte per second over `HttpStallSeconds()`. That catches a dead connection but not a slow one. Nothing limits total time, so a server sending a little at a time can keep a request alive for ever. I want a real low-speed rule with a byte count over a window, kept in http_limits.h. I also want an overall limit that runs from the start of the request.

The overall limit cannot live in http_limits.h. It depends on what is being fetched: a text response should be bounded, but a large file must not be cut off just for being big. So it becomes a parameter of `OpenUrl`, where 0 means no overall limit, which matches what libcurl's `CURLOPT_TIMEOUT` takes. When a limit is exceeded, the failure should show up through `Read` the way other failures already do. Bytes that arrived before it are delivered first, and the next read returns false with *got 0. I'll update both interface comments to say this.

Every implementation has to take the new argument. That covers `InternetWrapper`, which only forwards it, the POSIX curl request and the in-memory and test fakes. WinINet probably has neither rule, so its read loop will have to measure pace and elapsed time itself; that needs a careful look. In the tests, the fake should record the value it was given. A file download should pass 0, and a text download without progress should pass its limit, which will be 120.